The XML document tests are tied to how the element store is built inside. They check the up-front capacity formula, the number of page slots, and a record reached by raw index. Any rework of the store breaks them even when parsing still works. Meanwhile, what callers rely on is barely covered: every row of a very large document, in order, with its data; a document far denser than its text length suggests; and a second parse in the same object leaving nothing behind. The tests should check that behaviour through the public navigation calls and ignore sizing details.

Two tests in this file reach into the store today. StoreGrowsInPagesAndKeepsIndexes parses 200,000 `<i>` rows. It then checks GetCapacity against the element count, checks that GetPageSlots is at least 4, and reads Elem(70000).parent to prove a record on a later page still points at `<r>`. UpFrontSizeIsOneRecordPer64BytesPlus8 pins the initial capacity to text size / 64 + 8, and the page slot count to 4. Those numbers describe one sizing policy, not anything a caller sees. Changing the divisor or the page layout would fail these tests while every document still parses correctly.

I want the tests to state the contract in terms of SetDoc, ElementCount, FindChildElem and GetChildData. For the large document, the count becomes 200,003: the document itself, `<r>`, the rows, and a trailing `<last>` element. I add `<last>` so that something after the bulk of the rows must still be reachable once the store has grown. I keep the spot checks at 0, 65535 and the final row, and add 65536 and 131072. Those indexes probably sit next to where one page of records ends and the next begins, so an off-by-one at a boundary shows up as wrong data there. I also compare every row's data against its index, so a single misplaced record anywhere fails the test rather than only at the sampled points.

The second parse currently only checks that `<small/>` gives two elements. I make the small document contain its own `<i>7</i>`. A search for `i` must then find exactly that one and then fail. If leftovers from the 200,000-row document were still linked in, FindChildElem would find extra matches and the test would fail.

The dense case replaces the capacity formula test. Thirty thousand `<a/>` cost four bytes each. Under the current one-record-per-64-bytes estimate, that text yields a starting capacity far below 30,003 records, so the store has to outgrow its first guess. Counting all 30,000 `a` children and then finding `<b>x</b>` at the end checks that the growth kept every record and the order intact. It does this without naming the estimate itself.

Once no test calls GetCapacity, GetPageSlots or Elem with a raw index, those accessors may have no users left. Whether to keep them still needs a look across the project, but this file no longer depends on them. The main cost is runtime: the large test now checks every row's data, not just a few. That is linear and small next to building the 200,000-row string.